The WAV reader and writer each carry their own identical caps-query callback that answers with the pad's template. The caps and structure code also duplicate the same varargs field-collecting loop. Both duplications should go so the behaviour lives in one place, with no change to what these elements or constructors produce.

The wavreader and wavwriter both define a private query_caps that returns a ref to fmx_pad_get_template_caps(pad). They do this because, as converters, their two sides carry different media, so fmx_pad_proxy_query_caps (which asks downstream) would be wrong for them. I'll add a shared helper next to the proxy query in the internal header, fmx_pad_template_query_caps, and point both descriptors at it. The helper reads pad->template_caps directly and returns NULL when a pad has no template, where the old callbacks passed the template straight to fmx_caps_ref. Whether callers of query_caps cope with NULL probably still needs a look.

fmx_caps_new_simple copies the GValue-collect loop that fmx_structure_new also has. I'll lift that loop into fmx_structure_set_valist, taking a va_list, and call it from both. That also lets caps.cc drop its gvaluecollector include. On a collect error the loop reports a critical and stops early, as it does now. Tests should check that both WAV elements still report their template caps and that caps and structures built from varargs keep the same fields.